Long texts in the compositor are slow and heavy on memory. A text with tens of thousands of words pays for its per-piece bookkeeping, and it pays again each time the compositor asks about one piece at a time. The piece split of a text should be smaller. The compositor should also be able to ask about a run of pieces in one call, so that adding and laying out a long text stays cheap.

Right now the text glyph stores its pieces as (first, length) pairs of uint32_t, split once per text and cached in m_Pieces. That is two words per piece, and the length is redundant, because a piece runs up to where the next one starts. I'll keep only the start offsets. A small private helper will give back the first character and length of a valid index: the length comes from the next start, or for the last piece from the text size. Every place that now reads .first/.second from Pieces() has to switch to that helper. The last piece needs care, and so does an empty text, where Pieces() is probably empty.

The compositor is moving to sparse glyphs and a laid-out content height. It still queries rects, spaces and breaks one virtual call at a time, and each call goes back into the split. So I'm adding a batch override, GetPieceInfo(first, count, out), to fill a guiPieceInfo array for a range. Its field layout still needs a look on the interface side. Measuring inside it can share one metrics cache across the whole run instead of looking up each character's metrics in the font again. A test should pin down that the batch results match the single-piece GetPieceRect/IsPieceSpace/IsPieceBreak for every index, including the last piece and a range that ends at the piece count.